The picker widget tests (the municipality combo and the generic lookup combo) each carry the same setup code. Each one opens a shell fixture on its SQL fixtures, scripts the dialogs before the first test, clears the recorded message boxes before every test, and wraps message collection in its own small helper. The main-window tests repeat their own isolation, folder preparation and window teardown in the same way. I want this shared frame written once so each test file only states its fixtures and its checks. New picker or main-window tests should then get the same, reliable setup without copying it.

Right now tst_comboCom is a plain QObject that owns a ShellFixture member. In initTestCase it calls TestSupport::scriptDialogs and opens the database from kFixtures. In init it calls MessageBoxSeam::clearAsked. It also has a private static asked() that only forwards to TestSupport::takeMessages. tst_slxCombo holds an identical copy of all of this, down to the same asked() helper. The main-window tests, tst_Logo and tst_mainForm, have a parallel copy of their own. Each keeps a unique_ptr<ShellFixture> and a QTemporaryDir, isolates the runtime in initTestCase, builds a fresh fixture in init, and closes the main window in cleanup. Every start() in those files prepares the folder and then calls modMain::subMain by hand.

The duplication is the real problem. Each copy can drift, and a new picker test needs to remember three separate setup steps in the right order. Qt Test finds initTestCase, init and cleanup as private slots. A base QObject class can declare them once, and the derived test class inherits them. So I'm introducing PickerTestCase, constructed with the fixture SQL, and MainWindowTestCase, which offers a protected startProgram(extraSql, moreIni) and the protected fx pointer. tst_comboCom becomes a PickerTestCase whose constructor passes kFixtures. Its own initTestCase and init go away, and so do the ShellFixture member and the MessageBoxSeam.h include. The ShellFixture.h include stays only in files that still name ShellFixture directly, such as tst_mainForm, which uses ShellFixture::lookupRows.

I also want to drop asked(). It added nothing over TestSupport::takeMessages, and keeping it would mean either duplicating it again or hoisting a one-line alias into the base class. Calling TestSupport::takeMessages() at each check makes it obvious that the call consumes the queue. That matters in tests like the one that calls Match twice and expects one message and then none. Every assertion keeps its exact expected text, such as "Attenzione, Comune non trovato!", and its counts.

One edge case is ordering. The derived constructor only forwards kFixtures to the base, so the SQL pointer has to stay valid until initTestCase runs. It is a static string literal, so that holds. Dialog scripting has to happen before the database opens, as it does today, and the base's initTestCase should keep that order. Clearing the asked list before each test must also stay. Otherwise a leftover message from one data row could leak into the next row's takeMessages comparison. Because the test classes now declare a public constructor, I switch the access specifier to private before the static helpers, so retype and fill stay private.

Beyond the two combo tests, tst_Logo and tst_mainForm need their start() helpers rewritten around startProgram, and their slots and members removed. The ShellFixture header comment should mention that the two new base classes hold one. The build files for the test targets probably need the new sources listed, and the old MainWindowSupport header is probably still used by the base implementation. That needs a look rather than deletion.

For verification, the existing test functions are the pin. Every data row of letValueLoadsTheMunicipality, the repeated-message checks, and the required-field cases should pass unchanged under the new base. That would show that dialog scripting, database opening and per-test clearing still happen.